The rest-left figures (break, daily and weekly rest still needed) can only be worked out over the plugin's own global journal. To answer for a driver who rests on from some minute, the code overwrites that global journal and restores it afterwards. A report tool now needs to evaluate any journal at any minute, including an earlier one, without touching plugin state. The figures should be a pure function of the journal they are given and leave it unchanged. The results must stay exactly as they are today. The break figure should also carry a name that says "break", not "pause".

Today every helper in this file reads the journal through globals such as journal_entry(i), is_rest_entry(i) and entry_duration(i). When the answer needs a journal of the driver resting on from t, RestingJournal memcpy's state.journal aside. It then rewinds the global journal to t, records a Rest if entry 0 is not one, and copies the saved entries back in its destructor. It skips all of this when entry 0 already is a Rest that began by t. So a figure that looks read-only mutates shared state for a while. That is fragile, and it ties evaluation to the plugin. The rest of the rules are moving to take a const Journal&, as evaluate_minute and the daily rules already do in the neighbouring files. This file has to follow suit.

I'll thread const Journal& through every function here: break_rest_left (renamed from pause_rest_left, with the RestLeft field becoming break_rest), daily_rest_left, weekly_rest_left, has_first_part_of_split_rest, and rest_left itself. Instead of swapping the global, I split the old class into two pieces. The first is a test, rests_on_from, with the same condition as before: start_time <= t and type is a Rest. The second is a function, resting_from, that copies the journal, rewinds the copy and records the Rest on it. rest_left_in_general then either works over the given journal with evaluation.break_time_left, or builds the copy and recomputes break_time_left over it. This keeps the old shortcut, so the common resting minute copies nothing. A copy is the obvious way to get there. Guarding the mutation better would keep the hidden coupling. Computing the rewound view lazily would push journal-awareness into every rule.

counts_as_driving is currently duplicated. There is a local version here with a length > 0 guard and one in the daily rules without it. I expect to use a shared counts_as_driving(journal, i, length) and drop the daily-rules copy. I keep the guard locally as drove_before_rest, because here a Drive recorded in the very minute the Rest begins lasted no minute and must not count. I need to check that the shared version behaves exactly like the old unguarded one the daily rules used.

has_first_part_of_split_rest has its own walk over the duty period. It scans from entry 1 upward (or from 0 while driving). It returns true at a Rest of at least split_rest_first_part. It stops at an empty slot, or at a Drive that follows a Rest lasting reduced_daily_rest or more. I'd rather take the period start from a shared walk_to_period_start(journal, first, reduced_daily_rest), capped at journal_size - 3. Then I scan entries max(first, 1) through that index inclusive for a qualifying Rest. That only holds if the shared walk stops at the same index the old loop did. It also depends on the inclusive bound not letting an empty or opening entry wrongly count as the first part. I need to verify both before relying on it.

Edge cases: t earlier than entry 0's start, where the report asks about the past; a head that is neither Drive nor Rest; a zero-length Drive at t; and the loop in break_rest_left that reads journal[i].start_time, which must now be the resting copy, not the original.

Tests should pin down several things. Every figure is identical to today's for plugin-style journals. The journal passed in is byte-for-byte unchanged after rest_left. Evaluating at a minute before entry 0 gives the same answers as the old swap did. A Drive recorded in the same minute as the Rest is not treated as driving before the break.